The trace tool's --start-ms option does not read its value as the plain decimal number of milliseconds that the help promises. A value written with a leading zero, such as 010, comes out as octal, so it differs from 10. Forms like 0x10 or +5 are also taken, though nobody writing a time by hand means them. The time before the colon in --event also lets a leading minus sign through, as in -0:key. Both should accept only unsigned decimal digits, leading zeros allowed, and refuse everything else with a non-zero exit status, so traces are reproducible.

Today --start-ms is bound straight to a std::int64_t through CLI11, with CLI::NonNegativeNumber as its only check. The library's integer reading treats a leading 0 as octal and also takes a hex prefix and a plus sign, so "010" becomes eight. "-0" passes the non-negative check. Later, main compares start_ms against kClockLimitMs and multiplies it by 1000 for config.start_us. parse_event has a related gap. It hands the text before the colon to std::from_chars, which takes a leading '-', and then rejects only ms < 0, so "-0" is read as zero and accepted.

The root cause is that the option library decides what a number looks like. I don't want to fight it with another validator that might still let its conversion run first. I'll bind --start-ms to a string instead, with the default written as the text "43200000", and read the digits myself. The same reader should serve parse_event, so both places agree on one definition of a millisecond count. It will be a small parse_milliseconds over a string_view that returns an optional. It refuses empty text and text whose first character isn't a digit, which rules out signs at once. Then it runs from_chars in base 10 and requires that the whole text was used. from_chars gives result_out_of_range for values that don't fit, and that becomes nullopt too.

In parse_event the old ms < 0 test goes away, because a digit-led text can't be negative. The bad-time message and the separate check against kClockLimitMs stay as they are. In main, a start time that fails to parse joins the existing refusal alongside --seconds and bounds. That path prints the "must be non-negative decimal numbers below … ms" message and returns 2, which now really describes what is accepted. After the check, config.start_us is computed from the dereferenced value. The value is below kClockLimitMs there, the same bound as before, so the multiplication is no riskier than it was.

The edge cases are "010" and "08", which must equal 10 and 8. "0x10", "+5", "-0", "1e3" and the empty string must be refused. For 0x10 and 1e3, from_chars stops early, so the whole-text check catches them. The empty string is caught by the explicit empty test. Numbers past the int64 range fall out through the range error.

Tests should pin this down. Same-settings traces with --start-ms 010 and 10 must match, those with 8 and 10 must differ, and 08 must match 8. That shows the leading zero is decimal rather than octal. The refused-arguments list gains the bad --start-ms forms above plus "--event -0:key", and each must exit non-zero.